The tempo readout on the metronome only resets to 120 when clicked, so users can't tap in a tempo. It should take taps: tapping it in time sets the tempo, and holding it resets to 120. Pressing plus or minus at the end of the range currently pauses a playing metronome even though the tempo can't move; it should keep playing. The preset list can also highlight a preset that was never loaded, or one that replaces a deleted preset, so Save then writes the wrong values into it. The highlight should only show a preset that is actually loaded.

Right now the BPM display connects SevenSegmentPanel::clicked to resetBPM, so any click jumps to 120. The model side now has tempoDisplayPressed and tempoDisplayReleased. They record tap times, derive a tempo from the spacing between taps, and post a long-press timer that calls resetBPM if the press is still held. The view only has to feed those two calls. A click signal fires on release, which would time each tap late by however long the finger stays down. So I'll install an event filter on bpmDisplay_ and forward the left-button press and release directly, then call setAnimationDuration so the animation follows the new tempo. The filter returns the base eventFilter result and doesn't swallow the event. I'll drop the clicked connection and rewrite the tooltip to describe tapping and holding, and I need to include QMouseEvent for the cast.

beginHold currently sets pausedByHold_ and checks the stop button whenever the metronome is playing, and only then calls model_->beginTempoHold. At the limit of the range that pauses the beat for a press that changes nothing. The model's beginTempoHold now returns bool, false when the first step can't move. So I'll call it first and return early on false, before touching pausedByHold_ or the stop button. Calling the model before pausing probably still works, because the pause only affects the button state and the hold starts either way. I'll check that endHold still behaves when pausedByHold_ was never set, which it should, since that path is the same as not playing.

The preset problem is in selectPresetInList. When currentPreset is empty it writes the default name into the model. When the name isn't in the list it highlights row 0 and writes that name too. Either way the model claims a preset that was never loaded, and Save, which writes the engine state into the highlighted preset, overwrites it with whatever tempo is running. The fix is to stop setting currentPreset here at all. If the current name is found, I highlight its row. If not, I pick the default name when presets contains it and the first name otherwise, and load it with loadPresetName, but only when the metronome isn't playing. A playing metronome keeps its tempo and the list shows no selection, using setCurrentRow(-1) under a signal blocker. If the load fails, that same empty highlight is the fallback.

deletePresetButtonPushed has the same flaw. After takeItem it highlights the neighbouring row and only sets the model's name, so the engine still holds the deleted preset's values. Saving would then put those values into the neighbour. I'll restructure it: return early if deletePreset fails, remove the item under a scoped signal blocker, then call loadPresetName on the row at min(row, count-1) with the blocker released. Loading probably drives the highlight itself through selectPresetInList. I should confirm loadPresetName updates the list row, or the highlight may lag.

Edge cases: deleting the last preset leaves count zero, and nothing is loaded. A quick tap, released before the long-press delay, must not reset, which the model's press counter handles. Right-button presses are ignored by the filter. Taps spaced further apart than the series gap start a new series in the model.

Tests should pin down several things. Two left presses at a known spacing change the tempo. Holding past the long-press delay gives 120. A press at the maximum BPM with plus doesn't check the stop button while playing. With an unknown current preset and the metronome stopped, the default preset is loaded. While playing, no row is highlighted and the tempo is unchanged. After deleting a row, the next preset's values are in the model, not the deleted one's.